The sprite list in the map sprites dock keeps a finished, pre-drawn picture for every sprite in the bank. Listing a bank draws every sprite up front. A colour change or a wholesale picture replacement throws the whole list away and builds it again. Following edits to the bank's numbering relies on fragile item-by-item bookkeeping that gives up after a handful of edits. I want the list to draw pictures only as they are needed. It should redraw just what went stale and keep following inserts, deletes, moves and undo. The chosen sprite must stay on its sprite and never be re-announced as a fresh choice.

Today `_spriteList` is a QListWidget. `listSprites` clears it and adds one QListWidgetItem per sprite, calling `spriteIcon` for each, so each listing renders the whole bank at once. `followNumbering` replays `IndexChange`s since `_listedVersion` onto the items. For undo it first builds the reverse edits through `takenBack`, newest first. It gives up when there are more than `MostFollowed` (16) changes or the counts disagree. It then renumbers texts from `firstRenumbered` and redraws a sorted, deduplicated set of rows. In `refreshSprites`, a stale-icon flag or a different palette fails the early return and forces a full `listSprites`.

The root issue is that the items own their pixmaps, so any colour change means rebuilding everything. Keeping rows in step with the bank is also mixed into the widget code. I'll move the rows into a list model, `SpriteListModel`, created with a 32×32 icon size. It holds the listed bank and its version and exposes `setBank`, `followNumbering`, `dropIcon` and `dropIcons`. The selector keeps only what concerns the chosen row and the palette. A stale palette or replaced pictures then just means `followPalette` plus `dropIcons()`, not a relist. A single changed sprite becomes `dropIcon(index)`. The model probably draws an icon again when the view asks for it. I could keep patching the QListWidget path, but it would still render eagerly and keep its own copy of the edit-replay logic.

Selection needs care. The old code silenced `currentRowChanged` with a QSignalBlocker on the widget. With a QListView the signal comes from the selection model, and blocking the view does not silence it. I'll connect to `QItemSelectionModel::currentChanged` and guard it with a `_following` flag. `QScopedValueRollback` sets that flag while the model is reset or follows the bank, and inside `setCurrentSpriteRow`. Model-driven row shifts and my own restoring of the row then never reach `spriteRowChanged`. `animationChosen` clears the row the same way.

In `followNumbering`, if the bank's version equals the listed one, I just defer to the model, which can still report it cannot follow. Otherwise I read the current row and build the `IndexRenumbering` before the model advances its version. Once the model follows, I map the row and set it, or -1 if it falls outside `rowCount()`. `listSprites` maps the row the same way when the bank is unchanged. It captures the listed version before `setBank` replaces it. `spriteChanged` must catch the rows up first when a picture change arrives ahead of its renumbering, and fall back to a full relist if that fails. A null bank gives an empty model and hidden widgets, as before. `picturesReplaced` and `bankChanged` now compare against `_sprites->bank()` instead of `_listedBank`.

The header changes too. It drops `IndexVersion`, `QIcon`, `_listedBank` and `_listedVersion`, adds `_sprites` and `_following`, and `spriteList()` returns a QListView. Tests that used `item(row)`, `count()` and `currentRow()` must go through `model()->index(...).data(...)`, `rowCount()` and `currentIndex()`. The shown-row check can no longer key on item pointers, so it keys on text plus icon cache key.

For tests, I want a randomised sequence of bank edits with undo and redo. After each step, the listed texts should match 0..count-1 and the icons should show the right sprite in the palette's colours. The chosen row should stay on its sprite, and no spurious `spriteChosen` should be emitted. The existing check that only changed rows get new icon keys should keep passing.